At exit, the logger gives standard output a short time to catch up and then reports how many lines it did not get. That number is not reliable. The background writer keeps writing after the count is taken, so lines counted as missed may still appear. Lines handed over afterwards are neither written nor counted. An unwritten "lines were left out" notice counts as a single line, not as the lines it stands for. After a failed write, the rest is counted loosely. The count at exit should match what the reader actually never received. When logging starts again after a quit, standard output should resume where it stopped.

Right now the exit path calls stdout_queue_drain for up to STDOUT_QUEUE_EXIT_MS and then stdout_queue_missed. That function adds up the dropped lines, the failed lines, the newlines in the writer's batch after writing_done, and the lines of the waiting pieces. Nothing stops the writer in between. If the drain times out, writer_main is still inside write_pieces, and it keeps taking new batches from waiting. Lines counted as missed can therefore still reach the reader after the message saying they did not. The count is a snapshot of something that keeps moving.

What I want is a single call that does the whole exit step. It waits for pending to reach zero, leaving the last STDOUT_QUEUE_STOP_MS of the timeout in reserve. Then it marks the state stopped and uses the reserved time to wait for any write in progress to return. Only then does it count. To support this, the writer needs a write_under_way flag and must check after every write whether it has been stopped. The per-write callback from write_pieces already takes the lock, so it can return !stopped, and write_pieces returns early with WRITE_STOPPED. The alternative is to cancel or detach the writer thread. That would lose writing_done and make a clean restart impossible. Since log_init can run again after log_quit, I also need a resume function. It clears stopped, resets dropped and failed, and wakes the writer. The writer then continues the unfinished batch from writing_done and does not take a new one. This is why write_pieces needs a start offset.

Counting has to be done by piece, not only by scanning for newlines. When resume_if_room queues the notice, it resets dropped to 0, so those dropped lines exist only inside the notice. If the notice is never written, the count should include every line it describes, so notice.lines becomes dropped and the piece is flagged as a notice. The rule I'll use: a piece that has not started counts its own lines. A notice counts its full lines even when partly written, because a partial notice tells the reader nothing. An ordinary piece that is partly written counts only the newlines after the offset, summed over the three parts from parts_of.

Failure handling gets simpler. The old write_pieces continued after an error, skipped further writes, and counted newlines for each write it skipped. The new version returns WRITE_FAILED together with the offset where the failing write began. The caller then adds lines_after from that offset to failed. This uses the notice rule, and it works the same way for the writer thread and for the inline path used when no thread could be started.

Some edge cases. While the state is stopped, stdout_queue_add must not queue or write anything. The pieces are dropped silently and released outside the lock, as they are now, because the exit count has already been reported. If a write is still blocked when the deadline passes, the finish function returns with write_under_way still set. That write falls after writing_done, so it counts as missed, which matches the header's note that a pipe accepts a write whole or not at all. The writer's wait predicate must stay asleep while stopped and must also wake when a cut-short batch remains in writing. Once the plain printf-style code is gone, cstdio is probably no longer needed here.

Callers need to change as well: log_stdout_account_for_exit should use the finish call, and log_init should call resume. The comments in the header and on log_flush_now and log_quit need updating too. Tests should cover these cases:
- With a reader that stops reading, the returned count equals the lines never read, and nothing more is written after finish.
- A pending notice counts as the lines it describes.
- A closed reader counts lines from the point of failure.
- Lines added after finish are released without being written.
- After resume, output continues at the exact byte where it stopped, and the counts start from zero.